The sprite viewer shows each frame only at its actual size, centred in the preview. Small sprites are hard to inspect. Transparent pixels cannot be told apart from the background, and there is no way to see the frames animate. Opening another sprite means closing the viewer and going back through the file dialog.

I want the preview to:
- zoom in and out and reset to actual size,
- show transparency over a checkerboard,
- play the frames at an adjustable rate.

The zoom, checkerboard and playback controls should be available from keys, the mouse wheel and a right-click menu. Dropping a single .spr file onto the viewer should open it in place. Dropping one on the launcher should open it in the viewer.

Today CSprViewDlg holds the path, the SpriteModel and the current frame index. It draws the selected frame unscaled in the middle of control 1020. It reports an undrawable frame once per selection through m_nProblemShownFor. There is no view state beyond that, no timer, and no handling of keys, the wheel or drops. The header needs view options, playback state and the event overrides for keys and for drag and drop.

I'll keep the pure part in a separate preview_view unit: the zoom, the checkerboard flag, the rate steps and the placing of the picture in the control. That way it can be tested on plain pixel buffers without widgets. The dialog then stores only a ViewOptions m_view. It changes that through a single ChangeView taking a member-function pointer, so every menu item, key and wheel step goes through the same repaint-and-state-update path.

Playback needs a timer, but a bare QTimer inside the dialog makes tests depend on wall-clock time. So playback goes through a TickSource interface, and SetTickSource lets a test inject a fake. The real source is a single-shot precise timer aimed at each tick's deadline, so a rate that does not divide 1000 evenly still holds on average. If it falls behind, it resumes from now instead of bursting frames. Its callback runs last because it may stop or restart the ticks.

Wheel deltas below a notch accumulate in m_nWheelDelta, so high-resolution wheels do not zoom on every small movement. ReportProblem also stops playback, so an undrawable frame does not repeat its message forever.

For drops, I want one helper, DroppedSprPath, declared in the header, so the launcher can share it. It accepts only one local URL with a .spr suffix, case-insensitive. In the viewer, OpenInPlace releases the current sprite and goes through LoadAndFill, which returns false when the file is refused. I still need to decide what the viewer shows after a refusal. The launcher opens the viewer modally from a zero-delay timer, not inside the drop handler, because the file manager waits on that handler.

Tests should pin down:
- centring by integer halvings,
- pixel-block zoom with each block equal to one source pixel,
- cropping of a picture larger than the control, evenly at its edges.

Beyond the placement tests, I also want:
- checks of the checkerboard and the rate steps,
- dialog-level checks using a fake tick source that playback advances and wraps frames,
- a check that DroppedSprPath rejects multiple files, remote URLs and other suffixes.